The number text and typed-number reading still take and return QString, so every handler and test has to go through Qt just to format or read a number. The rest of the platform is moving to plain UTF-8 strings so that it does not depend on Qt. Number text and number reading should work on UTF-8 strings too, and their results should not change. Full-width digits, signs and full stop from a Japanese input method must still count. Bytes that are not well-formed UTF-8 must never be read as part of a number.

Right now `NumberText` builds its result as a QString. Small Int16 or Empty values in the open range -1000 to 1000 come from a static table of QStrings. Larger Int16 and Int32 values use `QString::number`. Singles and doubles go through `formatted`, which prints with `%.*G`, turns any comma into a full stop and wraps the result with `QString::fromLatin1`. `ReadNumber` walks the QString one UTF-16 unit at a time. It drops spaces, tabs and line feeds, maps full-width forms with `asciiOf` into a `std::u16string`, and then hands that to `readRadix` or `readDecimal`. Qt is only used here for storage, iteration and the formatting of whole numbers. The rules themselves are plain C++.

The output side is simple to move. `formatted` can just return its `std::string`. `std::to_string` covers the whole-number cases, including the `long long` of `fabs(x)` for Int32. The shared table becomes a vector of `std::string`. The old comment says the texts are "shared", and that stops being true once they are `std::string`, which does not share its buffer implicitly as a QString does. Copying is still cheap, because these texts are at most a sign and three digits, which fits the short-string buffer. I'll reword the comment to say that. The sign rule, the `digits != "0"` test and the precisions 7 and 15 stay the same.

On the input side I need code points, because `asciiOf` compares against U+FF10–U+FF19, U+FF0B, U+FF0D, U+2212 and U+FF0E. I'll decode the UTF-8 myself into a `std::u32string` and switch the helpers from `char16_t` to `char32_t`. I rule out three alternatives. `QString::fromUtf8` would bring Qt back. `std::codecvt` is deprecated. `mbrtowc` depends on the C locale, and this file already works hard, through `cLocale` and the comma fix, to avoid any locale effect. A small decoder for one file is easy to check.

The decoder has to be strict, or a malformed byte could turn into a digit. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4. C0 and C1 can only start overlong two-byte forms, so they are rejected at once. Each sequence keeps a minimum code point, so overlong three- and four-byte forms fail. Surrogates D800–DFFF and anything above U+10FFFF fail as well. A sequence that is cut off at the end of the text also fails, and so does one whose continuation byte is not of the form 10xxxxxx. In every failure case I return U+FFFD and move forward by exactly one byte. That way a following ASCII byte keeps its own meaning and is never swallowed into a bad sequence. U+FFFD is not a digit, sign, point or exponent letter, so the reading stops there, just as it does for any other letter. I'll add this rule to the header comment for `TextValue`.

Beyond this file, the header's declarations become `std::string NumberText` and `std::string_view` parameters, with `<string>` and `<string_view>` instead of `<QString>`. Every caller that passed a QString or used the result as one has to change. The form controls now take UTF-8 text, and the tests already pass plain `const char*` to `Text`. Any remaining callers that mix in QString probably still need a look.

Tests should check that the output is unchanged: " 5", "-10", " 0.5", and an exponent form such as " 1E+20". For reading, they should cover the full-width examples ("１２" gives 12, U+2212 gives minus, and a full-width full stop gives a fraction), "&H" and "&O", and dropped whitespace. For malformed input, they should check that an overlong encoding of '5' (E0 80 B5), a surrogate (ED A0 80), a lone continuation byte and a cut-off lead byte each stop the number at that point, that a leading bad byte gives 0, and that "5" followed by a bad byte still gives 5.